The benchmark's check that prefetching does not slow down a jump to a photo that was not prefetched rests on a single jump: First, pressed from where Next stopped. One sample gives a weak median. Also, Next currently walks to one short of the last photo, so the last photo sits next to where the walk stops and may already be prefetched. I want the benchmark to time more than one jump to a photo that is truly not prefetched, in both the prefetching and the cold runs, and to report them together. This matters more now that prefetching starts only after the shown picture has been painted.

Today `walk` opens the folder, presses Next up to `min(steps, size - 2)` times with a look pause after each step, then records one jump with First to `viewer.path(0)`. That single value becomes `jumps`, and `main` prints its median and the prefetch/cold ratio. The photo widget now tells `PrefetchCache` when it has painted, and the queued prefetches start after that paint, or after `kPaintWait` at the latest. So what I most need to confirm is that a jump the prefetcher did not foresee still costs no more than it does cold. One sample cannot show that well.

A second natural jump is Last, pressed from the first photo. The first photo's only neighbour ahead is the second, so the last photo is not prefetched from there. For Last to be a true miss, the Next walk must also never come close enough to prefetch it. I therefore cap `moves` at `size - 3` instead of `size - 2`, so Next stops two short of the last photo. I add a comment saying why. Between the two jumps I run `runFor(lookMs)`. That lets the prefetch started by landing on the first photo actually run, which is the realistic case to measure against: a user who looks at the first photo, then jumps to the end. The size of the shown photo is read after the jumps, as before, so it now comes from the last photo's window.

Edge cases: with fewer than three photos, `moves` is zero or negative and the Next loop simply does not run. But `size() - 1` on an empty list would underflow, so the folder's minimum size probably needs a look. The printed heading changes to name both jumps. The test is the printed medians: the prefetching jump median should stay at or below the cold one.